The layer that holds the Qt shell (the application object, text codec, prompts, control helpers, the main window) lives under an "app" name. That name says nothing about what the code is, and it sits awkwardly next to the store, views, editing, lists and online areas. The program fixture also makes tests reach its windows through accessors named after form numbers, such as form1() and form7(). I want this layer named for what it is, and the windows reachable by their role. The main window test should also stop checking data that is not the main window's business. No behaviour should change.

Right now the tests include "app/Application.h" and "app/TextCodec.h" and pull ScriptedPrompts, toCp1252, fromCp1252 and Application from zestovar::app. Main window constants are reached as zestovar::app::MainWindow::kTabUpdate. The fixture's program hands out windows as form1() and form7(). The widget code that creates TForm7 does the same through zestovar::app::named, zestovar::app::EventHook and zestovar::app::Prompts. Every other area of the code is named for its job, and this one is the odd one out. "app" reads like the entry point, but it is really the user-interface toolkit layer. Form numbers in accessor names force the reader to remember which number is which window.

I'll rename the namespace to zestovar::ui and move the headers under "ui/". The fixture accessors become mainWindow() and newsWindow(). An alternative is to keep "app" and add aliases, but that leaves two names for one thing and buys nothing, since every caller is inside the project. I'll leave the TForm1 and TForm7 type names alone for now. The tests still bind TForm1& to mainWindow(), and renaming the widget classes would be a far bigger and separate change.

In this test file, the include block and the using declarations need rework. The "ui/" headers now sort after "store/" and before "views/". The ScriptedPrompts using declaration moves below the zestovar::test ones to keep the alphabetical order. The helpers that convert names with toCp1252 and fromCp1252, and the Application in main(), switch to the ui namespace. Every form1() call becomes mainWindow(). The same mechanical edit runs through the update tab test, the recipe views test, the change dialog test and the news window source. Its constructor parameter type, named() calls and EventHook construction all move to ui. Anything else that includes "app/..." or names zestovar::app still needs a search across the tree, including the build files that list sources. A leftover include breaks the build, so any miss shows up at once.

The start-up test also checks the subcategory table size, version() returning "3.0" and a non-empty defaultPicture() on the main window. The main window shouldn't be the place to ask for those. The subcategory data probably belongs with the store's categories, and the default picture probably with the views, given that a views DefaultPicture header exists. I'll drop those three checks from the main window test. Before I do, I need to confirm the facts are pinned somewhere more fitting, or add checks there. Otherwise this loses coverage of the count of 67 and the version string.

Edge cases are few because nothing should change at run time. The object names given to widgets, such as "Form7" and "Memo1", and the window titles stay exactly as they are. Tests and accessibility lookups depend on those strings, and only the namespace qualifier around the calls changes. The timer and event-hook wiring in the news window stays untouched apart from the qualifier.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged. That covers start-up creating the recipe files, reading DelRez.dat, error prompts for a broken zsv.dat, tab switching and category typing. The news window still has to appear after an update check, through newsWindow(). I'll keep the assertions themselves as they are, so any difference in outcome points to a real slip in the rename rather than to a changed expectation.